The pulsing scene lights (and some related motion) run on arbitrary frame periods, so they drift against the music. They should throb on the first module's beat, every one or two beats, and stay locked to it for the whole part.

Today each scene hand-writes a repeating smooth envelope with its own period: 12 frames in the cube world, 26 for the balls, 19 in SSS, 25 in the tunnel. None of these matches the music, so the pulses slide off the beat. The beat is 9.375 frames, which is not a whole number. A per-beat loop rounded to whole frames would therefore drift. I'll build one repeat cycle of 8 beats instead, because 8 × 9.375 is exactly 75 frames. Inside that cycle I round each peak key, and each low key at 0.6 of the span, to the nearest frame.

The loop runs while k × beats < 8. Only values of beats that divide 8 give even pulses. For beats = 3, the last pulse would be cut short, so I'll keep callers at 1 or 2. A test should pin the key frames for beats = 1 and 2 (for example 0, 6, 9 … 75) and check that the closing peak lands on 75.